Every text element carries its whole drawing cache inline: the glyph outlines, the keys that say when they are stale, the device path and the build counters. That holds even for a text that has just been read from a file and never shown. Pages with many texts, and components with many contacts, pay that memory and construction cost for nothing. I want a text to carry none of this until it is first drawn or exported. Drawing, hit testing, SVG output and the two build counters must behave exactly as they do now.

Today TElemText holds a public OutlineCache vector next to a set of private members. These are outlineFont_, outlineText_, outlineValid_, outlineWidth100_, outlineHeight100_ and outlineGeneration_, then deviceKey_, deviceValid_, deviceFlat_ and devicePath_, and two counters. EnsureOutlines rebuilds the outlines when the font face or ShownText changed. DeviceGlyphPath maps them onto the frame and keeps the result keyed on frame, zoom, origin and outline generation. PageOutlines, DrawAsText and WriteSvgInColour read the cell sizes and outlines directly. None of this is needed until something draws or exports the text, yet every instance has a QPainterPath, a QString, a TTextFont and a vector in it from construction.

My plan is to gather all of it into one private DrawCache struct, owned through a unique_ptr and created on demand by a Cache() accessor. The header comment moves onto the struct and states why: a text read from a file and not yet shown carries none of it. I considered keeping the members and only skipping the work, but the cost I want to drop is the storage itself. One heap block, made once, keeps the code in this file almost unchanged. Each function takes a reference near its top and replaces the member access with fields of that reference. DeviceKey stays as the nested type it is and simply becomes a field of the cache.

The reference returned by Cache() stays valid, because the unique_ptr is never reset after creation. So in DeviceGlyphPath and PageOutlines I can take the reference before calling EnsureOutlines, which fills the same object. The defaults must carry over exactly: a width of 1, a height of 100, invalid flags and zero counters. A fresh cache then forces a first build just as a freshly built element did. DrawAsText and WriteSvgInColour also take the reference first, so an early return for blank or invisible text still creates the cache. That costs one allocation and changes no output. The public DevicePathBuilds and OutlineBuilds must return 0 when no cache exists, not dereference null, and the header accessors need to do that.

Around this, reading gets its own path. There is probably a TToRead constructor tag and a CreateElementToRead used when loading groups, so that a read element starts empty with the default font and a flat frame. TElemContact needs a matching reading constructor that still sets its type code and font height. At the same time, the repeated "if OnPrepareCanvas, call it" blocks at the end of Draw and DrawLinkMark become a single PrepareHostCanvas call. The element is probably linked to its page through a Host pointer instead of a stored callback, which is also lighter per element. The other element classes need the same substitution, and the bitmap and solder point keep passing this while the rest pass nullptr.

Removing the public OutlineCache means anything outside this class that read it must change. Its remaining uses still need a look before I remove it. The underline and strike-out bars in DrawAsText are still taken as the last entries of the outline list, guarded by the size check, so that logic carries over unchanged.

Tests should pin down several things. A text read from a stream reports zero outline and device path builds. A first draw builds each exactly once. A second draw with the same text, frame and view builds nothing new. Changing the font or the shown text rebuilds the outlines, and changing the zoom rebuilds only the device path. The legacy page test should now check that a converted element's Host is the page.